Restarting a random test after an abort leaves the old abort code in place, so a running test still carries the reason for the last abort. A restart that actually starts the test should clear that code, just as Start does, so the shown state matches what is happening.

The sequence case for a restart begins with abort code 2, sends kRunRestart, and expects the code to still be 2 afterwards. Its first flag is probably "test under way", which the case expects to be true. So today a restart starts the test but never resets run.AbortCode. The case name even presents this as intended. The start path probably clears the code when it begins a test and the restart path skips that step. I will rename the case and expect 0.

I want the clearing to happen only once a start is accepted, and the same way for Start and Restart, rather than resetting the code when the command arrives. The new limit checks refuse a start that would pass a limit and must leave the last abort shown, with ABORTED as the mode. So the reset belongs in the shared code that runs only when the test really begins. AbortText probably needs clearing alongside the code, which still needs a look. Tests should pin both sides: a restart that starts the test gives code 0, and a refused one keeps the old code.